The CV limit is kept in two places that disagree. The result screen's "CV の上限 (%)" box and the precision profile window each accept a limit, but a limit set in one window is not shown or used in the other. A result table also keeps showing stale identifiers and flags when only those change. Print and the precision-profile button go grey every time the result screen is re-entered, even though a table is still held, and greyed buttons give no reason. I want one CV limit with one validation rule that every window shows and flags by, tables that stay current, and tooltips on greyed buttons.

Today `Reg_Result` validates a typed CV limit itself in `commit_cv_limit`. It cleans the text with `Text_Clean`, reads it with `Val` and `starts_with_number`, and refuses anything not above 0 or above 100 with a message. Otherwise it stores `state.Flag_CV_Limit`. The profile window keeps its own `cv_limit_` and draws with that, so the two windows can hold different limits. The result box is only re-read from state in `activate`. `check_table` only notices a changed result basis and empties the table.

So a limit typed into the profile never reaches the result flags, and neither box follows the other. `activate` also force-disables Print and Precision_Profile, so leaving and returning greys them with a table still held. Nothing re-shows the flags and labels when identifiers change but the numbers do not. The navigation's own enabling in `enable_commands` can also turn back on buttons this screen means to grey.

I will make `state.Flag_CV_Limit` the only limit. The parsing, the range check and the message move into a shared state-level helper, `Commit_CV_Limit` with `cv_limit_text`, and both windows call it, so the rule cannot drift between them. The profile draws with the state limit. I could have had each window push its limit into the other, but that couples the screens, and the state already is the one thing both read. Each window keeps `shown_limit_`, the limit its box last showed, and rewrites the box only when the state limit has moved. That way a half-typed entry is not overwritten on every check. Because `check_table` now syncs the box, `activate` no longer needs to reset it.

Button state moves entirely into `enable_table_buttons`. A new `held_` records the kind last asked for. Print is enabled for any kind but `Standard_Data`, and the profile only for `Sample`. Each greyed button gets a tip: the table buttons say the table is already shown with the latest results, Print names the three printable tables, and the profile names the samples' table. `check_table` calls `enable_table_buttons` before it looks at the table, so the navigation's rule is overridden each time. `held_` is not reset when a stale table is emptied; the header describes it as the table held, shown or emptied. I still need to check that Print's path copes with an emptied table of that kind.

`check_table` gains a `shown_labels_` digest. When the basis is still current but `labels_digest` differs, it re-runs `show_flags` and `Page_Disp` without recomputing. A changed basis still wins and returns first. `commit_cv_limit` now only commits, re-reads the box and calls `check_table`. That re-flags the table only if `labels_digest` covers the CV limit, which it probably does since the flags depend on it, but I must confirm. The includes for precision_profile, number_text and text_clean become unused here, and state/cv_limit.h is needed. The header comments should say what the box and table now track.

Tests should pin down several things. An out-of-range or non-numeric entry shows the message and the box reverts to the limit in force. A limit committed in the profile appears in the result box and its flags on the next check, and the reverse also holds. Changing a sample identifier re-shows the current table rather than emptying it. After leaving and returning, Print and Precision_Profile keep the state implied by the held kind. Standard data never enables Print. Greyed buttons carry the expected tips, and enabled ones carry none.